When the command-line tool runs with a language such as German or French, the numbers in its texts for people still use a decimal point. They should carry that language's decimal separator, the same way the graphical program now does. JSON and CSV output should keep plain numbers.

Right now UseLanguage in the CLI commands picks the language. It sets the interface language when no glossary is loaded yet and hands the catalogue glossary to CTCatalogueSession. It never touches how numbers are formatted, so TU_Form keeps its default separator, which is probably ".". Meanwhile the chart labels and percent texts in the shared code already read TU_Form::GetDecimalSeparator(), and the GUI test sets it per locale. The CLI is the piece left behind.

The fix is one call at the end of UseLanguage: TU_Form::SetDecimalSeparator(i18n::DecimalSeparatorFor(nLanguage)). I derive the separator from the chosen language code rather than from the system's numeric locale. A CLI run should be reproducible from its --language argument, and DecimalSeparatorFor already covers the table: "." for English, Chinese, Japanese, Korean and Thai, "," for the rest.

I still need to check that the JSON and CSV writers bypass the TU_Form separator. Otherwise a German run would produce unparseable machine output. A test should run a German command and expect "25,5" in the report text, and should confirm the JSON output still contains "25.5".